The tool only knows ISDOC up to 5.3. A 6.0, 6.0.1 or 6.0.2 document is treated as newer than supported and is checked against the 5.3 rules, which do not fit the new format. The list of supported versions should include 6.0.2, 6.0.1, 6.0 and 5.3.1. Each 6.x document should be validated with the matching published 6.0 rule set. The newest supported version should become 6.0.2, so that the "newer version" handling only starts above it.

Right now SupportedVersions lists 5.3 down to 5.0. TemplateVersionFor walks a plain list of template versions and picks the first entry that is not newer than the document. It falls back to the head of the list when the version is empty, equal to the head, or matches nothing. The schematron table is 5.3, 5.2 and 5.0. A 6.0 document therefore lands on 5.3 rules. So do unknown strings like "abc" and older ones like "4.0", because nothing in the table is at or below them.

The difficulty is that there are no published 6.0 rules. The 6.0.1 rule set has to serve 6.0 documents as well, so the name of a template no longer matches the lowest version it covers. A simple sorted list of names can't express that. I could add "6.0.1" to the table, but then a 6.0 document would fall through to 5.3. I'll make each entry a pair: the version it applies from, and the template version it uses. The head check should compare against the head's `from` and return the head's `version`. The table becomes 6.0.2, then 6.0→6.0.1, then 5.3, 5.2 and 5.0. The view template table becomes a single 5.0→5.0 entry, so its behaviour doesn't change. I'll also add 5.3.1 to the supported list. 5.3.1 documents already map to the 5.3 rules.

Tests should pin these mappings: 6.0 and 6.0.0 go to 6.0.1, 6.0.1 stays 6.0.1, and 6.0.2 goes to 6.0.2. Also 6.1, 7.0, 4.0, "" and "abc" fall to the head, which is 6.0.2. The newest supported version and the version text both change. Every supported version must compare at or below the newest one. Versions like 6.0.3 must count as newer. The test invoice generator probably needs 6.x output too: the 2013 namespace, references after the parties, and the reordered tax amounts. Archive reading may need a look for manifest-named main documents.